The menu bar's mouse handling is incomplete. Clicking the title of the pull-down that is already open does not clearly close the menu. Pressing on a title and dragging down to an item, the usual way to pick from a menu with the mouse, is not supported. The header comment for PollMenuKey should describe the full mouse behaviour so callers know what to expect.

PollMenuKey is documented to handle three mouse cases. A click on an item chooses it, a click on another title opens that one, and a click anywhere else closes the menu. The case of clicking the title that is already open falls into "anywhere else" only by implication. Press-and-drag is not mentioned at all. I want a click on the open title to close the menu, as a toggle, and I want a press on a title followed by a drag to move the highlight with the pointer. Letting go on an item then chooses it. The menu code in the implementation probably needs to track the button-down state and react to pointer motion while the button is held, not only to clicks. I need to check that a release over a grey item still beeps and is refused, the same as with the keyboard. I also need to check what a release over a title or over empty space does.

The header change itself is mostly documentation. I am also reflowing the MenuItemStateCode enum and the SetMenuColors declaration to fit the current formatting. Tests should pin down four things: clicking the open title closes the menu, dragging from a title onto an enabled item chooses it, the highlight follows the pointer during the drag, and the screen under the pull-down is restored after it closes.